The program's name in the banner at the top right of the main window (the line that reads "DIR-ADI Software V3.0") does nothing when clicked. Nothing on the main screen opens the About box. A title bar usually names its program, and people click there expecting to reach About. Clicking the banner should open the About box over the main window, and the banner should look clickable. Its text must stay as it is. This also needs test coverage.

The banner is `ui->lineEdit` on MainWindow. It only displays "DIR-ADI Software V3.0", and nothing reacts to a click on it. In the constructor I plan to install an event filter on it and handle the mouse click in MainWindow's filter, which is why the main window source needs `QMouseEvent` and the About dialog header. The click opens `CDlgAbout` with the main window as its parent. Subclassing the line edit or swapping it in the .ui file for a button would also work. A filter keeps the form untouched and keeps the wiring next to the other constructor setup. A pointing-hand cursor and an "About" tooltip show that the banner can be clicked. The filter has to leave the text alone, so a click must not put the field into editing or change its contents. Whether the field is read-only still needs a check.

One edge case is the keyboard. The main window holds the keyboard for the pendant, and the constructor is moving that into a grab helper that releases the keyboard while file dialogs are open. A modal About box should therefore still take Esc or Enter to close. I should confirm the dialog is modal, so that `QApplication::activeModalWidget()` finds it.

The test, `bannerOpensAbout`, clicks `w.ui->lineEdit`. A zero-delay timer catches the modal `CDlgAbout` while it is open, records its window title and parent, and rejects it so the blocking call returns. It then checks that the title is "Morlan's CNC", the parent is the main window, and the banner text is unchanged. Separately, the pass-key check in `windowSelectorsAndPassKey` gains assertions that the "Wrong Pass Key" prompt uses the Information icon and the title "Error". That pins down how that prompt looks now.